When an outbound task is dialled, the store waits for the call's socket to open before it asks the backend to place the call. If the user deletes the task or dials it again during that wait, the first dial still carries on and places its call. The result is a phone call for a task that no longer exists, or two calls for the same task where the stored callId matches only one of them. A dial whose task was deleted or superseded while the socket was opening should give up without contacting the backend, and only the latest dial should go through.

In dispatchDial, the store creates the socket, then co_awaits untilOpen with m_environment.socketOpenWait. After the await it only checks whether the store itself still exists (`self`). Then it logs "WS opened" and posts /calls. While the coroutine is suspended, deleteTask or a second dispatchDial can run. The second dial writes a new callId onto the task. The first dial resumes without noticing and places its call anyway. This is the last point before anything reaches the backend, so the check belongs here.

After the wait I will look the task up again. If it is missing, or its callId is no longer dialled.callId, I log an abort and co_return false. I use the callId rather than the status because a redial can leave the task in the same status, and only the callId tells the two dials apart. I will not try to cancel or close the socket here. That cleanup probably needs a look separately, but the immediate goal is to never place the call.

For the test, the fake socket needs a hook that runs inside untilOpen, so that a callback on the socket log can act mid-wait. The test covers two cases. In the first, the hook deletes the task: the dial returns false and the store stays empty. In the second, the hook dials again once, guarded by std::exchange so the nested dial doesn't recurse, and expects that inner dial to succeed. The outer dial should then return false. The backend should see exactly one startCall request, its callId should match the stored task's callId, and the task status should be calling. Together these show that the surviving call is the newer one, and that the older dial did not overwrite the task's state.